ThreadSanitizer flags races between the cut-comparison worker threads and the GUI thread. QThread's wait is not instrumented, so after the GUI thread joins a worker and reads its outcome, TSan does not see that handover as ordered. There is a second problem at shutdown. The main window tears down its log sink while a comparison worker, or a stopped one that is still ending, may still be running and logging. The window should be able to stop every comparison worker and wait for all of them to end before the log is dismantled. Joins should also be clean under ThreadSanitizer.

Today each place that retires a worker repeats the same steps by hand: wait on job->thread, then delete it, sometimes also nulling the pointer. These places are the destructor, both branches of Finished, and Finish, which waits and then calls Finished, and that waits again. The GUI thread then reads outcome and other job state. QThread::wait gives the real ordering, but ThreadSanitizer cannot see it, so it reports races on everything the worker wrote.

I'll add an atomic done flag to Job. The worker stores it with release as the very last thing in Run, after the possible sim.Cut, so every write it makes comes before the store. A single Join on Job waits on the thread, loads done with acquire, and then deletes and nulls the thread. All callers use Join, including Finish, so the redundant extra wait there disappears. I considered annotating with TSan-specific macros instead. A plain atomic pair is portable and costs nothing.

Shutdown also needs a public way to stop the workers. I'll split the destructor's body into StopWorkers: Cancel, Join each entry in ending_, then clear ending_. Clearing matters because the destructor runs it again and must not double-join a deleted thread. MainWindow's destructor will find the CutCompare child and call StopWorkers before resetting logSink_, so no worker log line can reach a sink that is changing. It is worth checking whether Cancel always moves job_ into ending_, since StopWorkers relies on that. A test should run a comparison, destroy the window while it is in flight, and run cleanly under TSan. A second test should call Finish and then StopWorkers twice.